When the animation settings change, nothing tells the scene which cameras, lights, operations and groups now animate, so it has no current record of them. The outside layer should be able to reset the scene's record and then rebuild it, one entry per component and grouped by kind.

The outside scene interface in vellum::outside already has callbacks such as LightScriptChanged, ShapeScriptChanged and AnimationFinished. None of them lets the caller describe which components animate. The animation settings can change (the mocks are gaining AnimationSettingsChanging, AnimationSettingsChanged and RefreshAnimation). The scene then needs a fresh set for each kind. I give the interface a clear step and then one add call per kind: camera, light, operation (a ShapePtr) and group. I choose this over a single call that takes a mixed list because the types stay distinct, and the caller can hand components back as it walks them.

In the sg Scene, clearing resets all four lists. Each add should refuse a component that belongs to another scene with invalidProcedureCall, and it should ignore duplicates. The mock scene needs matching MOCK_METHODs. Tests should pin down three things: the lists are replaced after a clear and not appended to, adding the same component twice keeps one entry, and a foreign component throws.